Some input formats give a colour for each vertex, not one material for each face. Today a triangle can carry only a single material number, so per-vertex colours are lost or flattened to a single colour when a mesh is read and then written. Triangles should keep a colour or material for each of their three corners. The writer can then emit faces whose corners have different textures, and models with vertex colours come out coloured as they were.

TriangleList stores one material number per triangle in materials_. hasMaterials() is true when that vector is non-empty, and material(i) returns a single number, noPoint for none. Per-corner colours have nowhere to go. The builder is starting to collect colour numbers per corner as PointTriples, so the list needs a matching store. I'm adding cornerMaterials_, filled by setCornerMaterials with one triple per triangle, and keeping materials_ as it is. That way meshes without vertex colours cost nothing extra, and setMaterials callers don't change. I'm replacing material(i) with materials(i), which always returns a triple: the corner triple when one exists, otherwise the per-triangle number repeated three times. Callers then have a single path. hasMaterials() must be true if either vector is filled.

Every caller of material(i) has to move to the new function. The writer's TextureList::of now maps each corner's noPoint to the default texture. A face is written with one texture number when all three corners agree and three numbers otherwise, and the text buffer has to grow for the extra numbers. Tests should cover a per-face mesh whose output does not change, a mixed-colour face written with three numbers, a uniform-colour face written with one, and corners without a colour falling back to the default.